The CLI's per-block checksum verdicts and the list of bad blocks used elsewhere are computed by two separate routines, so they can disagree about which EDID blocks are bad. Both should come from one checksum rule so reports stay consistent.

Right now AddBlockVerdicts runs its own BlockChecksum pass. It feeds every byte up to byteCount, and at each multiple of kBlockBytes it emits "good" or "bad" for block n / kBlockBytes - 1. Meanwhile BadBlocks decides badness with BlockSum per block. These are two implementations of one rule, so a fix to either can drift from the other. I'm moving the BlockChecksum walk into BadBlocks, so that is the single definition. AddBlockVerdicts then loops over whole blocks, below byteCount / kBlockBytes, and marks a block "bad" if its index appears in that list. The JSON objects and output lines keep their current format. This is better than having BadBlocks call the CLI-side logic, because the image layer stays the owner of the rule.

Some edge cases need a look. BadBlocks now pushes n / kBlockBytes - 1 whenever AddByte returns true. That is only correct if AddByte reports solely at block boundaries, so I need to confirm that in BlockChecksum. Otherwise a trailing partial block could yield a stray index, and the verdict loop would print it as the last complete block being bad. The CLI file also needs the edid_layout include, and <algorithm> for std::ranges::find if it isn't already pulled in. Tests should corrupt one block of a multi-block image and check that the CLI verdicts exactly match BadBlocks. They should also check that a byteCount with leftover bytes reports only complete blocks.